Each table's recordExists repeats the same steps by hand: reset, set a look-up condition and its parameters, walk the matching rows, then clear the condition and parameters. The copies have already drifted. tproductsettingsTable's version clears the condition but never clears the parameters afterwards, while its siblings clear both. All tables should share one consistent look-up, so that a later open always selects as before.

In tproductsettingsTable::recordExists the look-up calls reset(), puts a producttypeid/cardtype condition into condition_, clears the parameters and runs matchOpenRows with a quantity/duration comparison. Afterwards it only clears condition_. The same sequence is written out in tdeposit, tconsumes, this, tproducttypes, tmembers and tcardtypes, each with small differences in what gets cleaned up. I'm adding a helper next to matchOpenRows, matchRowsWhere. It takes the table, a reference to its condition string, the look-up text, an initializer_list of params, the class name, the out pointers and the comparison lambda. It does the reset, clearParams, condition assignment and param setup, runs the walk, then clears the condition and params.

A plain wrapper around matchOpenRows alone would still leave the cleanup to each caller, which is where the copies diverged, so I want the cleanup inside the helper too. Each caller keeps only its table-specific restoration: filter_, order_, joined_ and orderText_. For this file there are no params, so it passes an empty list, and the function shrinks to a single return. A test should call recordExists and then an ordinary open, and check that the open returns all rows with no leftover condition and no stale parameters.